Opening a FIFO, device or socket as a text file currently hangs or never finishes: opening a FIFO waits for a writer, and reading a device may not end. Such files should be refused right away with a clear "NAME is not a regular file." error. Directories should still be refused as a plain open failure.

Today TFileSynchroStream::OpenFile and TFileHandle::Open both call open(2) directly and then fstat the descriptor, rejecting only directories. A FIFO blocks inside open() until a writer appears, so the fstat check never runs. Character devices and sockets get through and then block the reader or never reach end of file. Checking with stat before opening would still leave a window between the check and the open. So I'll open with O_NONBLOCK added, fstat the descriptor, and clear O_NONBLOCK with fcntl only once the file is known to be regular. I'll put this in one shared helper, declared in this header, so both callers use it. It returns -1 for failure or a directory and a distinct negative value for anything else that is not regular.

OpenFile can then throw the new message, and TFileHandle simply returns false. Both callers drop the S_ISDIR test from their own fstat. The TFileHandle comment needs updating to say "not a regular file". Tests should cover a FIFO with no writer returning promptly with the new message. They should also check that a directory still gives "Unable to open file" and that ordinary files read as before.